Aircraft are not real aircraft yet. An air-kind unit is made as an ordinary movable entity, so it is routed like a ground unit, stays low, and has no proper death. I want a helicopter ordered across the map to fly its route, even over terrain that ground units cannot cross. It should stay at least the air clearance above the ground the whole way. When destroyed, it should fall straight down at the point it was hit, land, and leave the dying state. A tank destroyed in place must not move. Tests should pin all of this down.

Today the entity manager builds ENTID_AIR as a plain ZMovableEntity, in the same case as humans and cars. Nothing about it is airborne. It asks the ground path manager for a route, it holds whatever height the ground gives it, and a ZEM_DESTROYED message only gets it whatever generic dying behaviour movable entities have. Cars, bunkers and the turning parts are also made as their base classes. Since I am giving the vehicle kinds their own classes, the manager should make each of them as itself, and the air kind as the air entity.

To show that a helicopter ignores ground obstacles, the test world needs something that really blocks ground units. In SetUp I mark static obstacles over x from 120 to 122 across every z row below 512. That makes a ridge no ground path can cross, and I put it in before the path managers load from the map. The helicopter starts at 100.5, 100.5 and is ordered to 140.5, 104.5, so its route must go over the ridge. The air unit probably needs the map bounds, so I set ZGlobal::MapRect to the 512 by 512 map. TearDown resets it to an empty rect so the global does not leak into other suites.

The ridge breaks the existing tank test, which drove along x from 100.5 to 125.5 and would now hit the wall. Running the tank around the ridge would weaken that test, so I turn it to run along z instead. It goes from z 300.5 to 325.5 with the soldier at 312.5. The pass check becomes z beyond 316, and "kept its line" now measures drift in x. The soldier's facing changes too, but that is incidental.

The helicopter test steps until the unit is within 1.5 of the target, up to 2000 frames. From the second frame on it records the lowest height. I skip frame zero because the unit is placed at ground level and has not yet climbed. The lowest height must be at least ZAirEntity::Clearance, which the message describes as ten above the ground.

Next the test posts ZEM_DESTROYED with a _ZEUnitCommandData that carries the hit position. It waits up to 200 frames for ZFSM_DYING to become active and asserts IsDead. Then, while the unit is dying, it checks that the unit never drifts more than 0.5 horizontally from the hit point. It counts the frames in which the height drops and wants at least ten. At the end the dying state must be gone, the final height at most 1.0, and GetCurrentState zero. Counting drops rather than checking every frame strictly leaves room for a fall that pauses or settles.

The fall code may end up shared in a vehicle base. So a second test destroys a tank at 200.5, 200.5, steps twenty frames, and requires x and z to stay exactly where they were. A ground vehicle must not slide or pick up any air behaviour when it dies.

I also tighten ZVehicleEntity::AttackEnemy. It counts a weapon as having accepted the attack only if SetTarget actually succeeds, not merely because CanAttack returned true. The new vehicle classes probably route their attacks through it, so a refused target should not read as accepted.